The check for unpaired surrogates is written three times: once in the plain-text open path, once in the file-writing encoder, and once as a private helper in the codecs. The copies could drift apart and give different answers about the same text. There should be one shared, tested definition of well-formed text that opening, saving and the codecs all rely on.

In the plain-text open path, a local isWellFormed walks the QString. It rejects a high surrogate that is not followed by a low one, and it rejects a stray low surrogate. The writer side has its own QStringView copy with a slightly different shape of condition. The codecs have a private surrogatesPaired that works on raw char16_t pointers. All three mean the same thing, but nothing holds them together. The codecs version is the natural home because decodeUTF16 and encodeUTF16 already deal with unpaired surrogates. So I expose it as Codecs::isWellFormed(QStringView), declare it in the codecs header, and drop the two file-local copies. The open path then needs the codecs header included, and its call becomes Codecs::isWellFormed(read.text), still alongside the NotValid status check before the non-UTF-8 alert.

Taking QStringView lets a QString pass straight through. A test should pin down these cases:
- empty text is well-formed
- a proper pair is well-formed
- a high surrogate at the end is rejected
- a lone low surrogate is rejected
- a high surrogate followed by a letter is rejected
- a reversed pair is rejected
- two highs then one low is rejected